The driver register opens its driver record window with its own copy of the open/show/raise logic. It also closes that window itself when the register closes and runs the edit-button flow on its own. Every other register that gets a record screen would have to copy all of this again. The goal is for registers to share one way of opening, editing and closing their record window. Each register should only say which record screen it uses.

Right now frmDriverMain holds its own m_record of type frmDriver. It builds the window lazily in openRecord and sets m_szParentForm, m_register, m_eStatus and m_szID on it. It then calls Open, show, raise and activateWindow. It overrides closeEvent so the record closes along with the register, and cmdEdit_Click repeats the currentKey check. frmDriver now derives from a shared RecordScreen base, which holds those members, Open, the show-time fallback and the edit state. That means the register side can become generic too.

In RegisterScreen I'll add openRecord(status, id). It creates the record through a virtual makeRecordScreen, and if that hands back nothing it simply returns, so registers without a record screen stay harmless. I'll also add an editCurrentRecord that skips an empty key, a record() accessor, and close m_record in the base closeEvent before the column layout is saved. frmDriverMain then only overrides makeRecordScreen and casts record() back to frmDriver. The header still needs m_record declared as a guarded pointer, and that needs checking.

Tests should pin down a few things. Edit with no selected row opens nothing. Opening twice reuses the same window. Closing the register closes the record window.